Applying a reviewer's beat corrections to a long recording is slow. Every correction recomputes AF episodes, HRV and the other derived figures one after another, and the reviewer waits after each edit. The corrections should publish faster. A corrected document must still give exactly the figures a fresh document gets from the same beat and class lists.

Today PublishResults computes everything but the classification of beats on the calling thread. ComputeHrv runs for long-recording kinds and FindAfEpisodes after classes are set. On a correction neither depends on the other, and their inputs are the given beats and classes, so they can start elsewhere before publishing. I'll give PublishResults an optional pointer to a struct holding a future for the AF episodes and one for the HRV measures. A future that is empty falls back to the inline call, so existing callers that pass nothing are unaffected. The correction path that launches them still needs a look. To start them I'll use std::async with launch::async, falling back to deferred on system_error so no thread still means a result. The family carry-over's per-beat lower_bound becomes one merge walk over the two sorted lists.

The risk is divergence. A test should run random delete, insert, relabel, undo and redo steps and compare every recomputed figure with a fresh document given the same lists. With every step undone, the run's own figures should come back. HRV should also be pinned for long pauses and reversed neighbours.